When the key listing exports a registry key through the Registry Editor, any complaint the editor writes, for example about a key that does not exist, lands on our console. It gets mixed into the printed key names. The caller's output should contain the names only.

Today ExportKey starts "regedit.exe /e" through Platform::StartProcess with only a window mode. On Win32 that becomes CreateProcessA with no creation flags. The editor therefore inherits our console, and anything it prints about a missing key is interleaved with the names a caller prints. The window mode can't help here: minimizing the window says nothing about where console text goes. So StartProcess needs a separate choice of whether the child shares our console and standard handles or gets neither. On Win32, "neither" maps to DETACHED_PROCESS. The Posix platform only has to accept the extra argument, since it still refuses to start processes.

The parameter belongs on the Platform interface, so every implementation and caller has to change. The fake platform records the choice in its StartRecord. The startup code that launches Access should keep sharing, which preserves its current behaviour. Tests should pin both cases: the export start is discarded and the Access start is shared.